If the program is sent SIGTERM, SIGINT or SIGHUP very early in its start, its lock files can stay on disk. This happens when a logout or a `kill` lands right after the library's lock is taken but before the application object exists and the ending is set up. The next launch then finds stale locks. A signal at that moment should end the run cleanly, exit code 0, with nothing left behind, as it does at any other time.

Right now main takes the lock files while the application object is being made, and only afterwards sets up how termination signals end the run. The first part of that is endAtOnceUntilRunning with the held files. A SIGTERM, SIGINT or SIGHUP that arrives in between gets the default action, so the process dies with its locks still on disk. The fix I want is to block those three signals with pthread_sigmask before the locks are taken, and to save the previous mask. Threads started meanwhile, such as the one behind the locks future, inherit the blocked mask, so a pending signal is kept for the main thread. Once the ending is in place, I restore the saved mask and the held signal is delivered to the proper handler. I'd rather do this than install a second early handler, because any early handler would have to know about files that don't exist yet. I skip the blocking in snapshot mode, which is the only case where it isn't applied.

The test needs a way to start the binary without waiting for the socket to answer, since the socket isn't up yet in that window. So I split a plain launch helper out of launchAndWaitForAnswer. The test polls until the library's lock path exists, sends each signal from the existing data set, and expects a normal exit with code 0. It then checks that the runtime lock, the runtime socket and the library lock are all gone. The paths are computed with XDG_RUNTIME_DIR pointed at the temp home, and the variable is restored afterwards.